The Engine test that has a slow but steady client read a long streamed body, SteadySlowReaderIsNotCutByTheWriteLimit, depends on real time and on how the kernel sizes loopback socket buffers. It sleeps between reads and needs several seconds of wall time per run. Whether it passes depends on scheduling and buffer tuning, not only on the engine, so it is slow and unreliable on busy machines. The suite should drop this raw-socket timing test so runs stay fast and deterministic. The engine's behaviour itself should stay as it is.

The test sets write_timeout to 800ms and streams twelve 512 kB pieces through SendStream. It opens its own TCP socket with SO_RCVBUF shrunk to 64 kB. It then reads at most 64 kB per recv and sleeps 25ms between reads, until it sees the terminating zero chunk. The intent is that the whole body takes about three write limits to arrive. That proves the limit applies to each wait for the socket to drain, not to the whole response. The trouble is that everything it checks rides on timing and kernel behaviour. The kernel may adjust the requested receive buffer, the send side has its own buffer and autotuning, and on a loaded machine a 25ms sleep can stretch well past that. The margin against the 800ms per-wait limit therefore depends on the host, not on the engine. It also costs seconds of sleeping on every run.

I could loosen it by raising write_timeout or shortening the sleeps. But the more slack I add, the less the test distinguishes per-wait timing from whole-body timing, because a generous limit would let a whole-body timeout pass too. Making it deterministic would need a controllable clock or an injectable socket in the engine. I should check whether the project has such a hook. I won't build one just to keep this test, so I remove it. I also want to check whether the per-wait semantics are pinned down somewhere else. If they aren't, a future test should drive the timeout with controlled time rather than sleeps.

This test is probably the only thing in the file that uses sockaddr_in, htons, INADDR_LOOPBACK, setsockopt and the raw socket calls. So the netinet/in.h and sys/socket.h includes go with it. Other tests still call ::close, and FileBackedChunksAreSentFromTheFile uses a raw fd. I need to confirm the header providing close is included directly or comes through another include, so the file still compiles without the socket headers. The testing::ParseResponse helper and the Served fixture stay, since other tests probably use them. I should check that nothing becomes an unused-symbol warning.

Nothing in the engine changes. The write limit keeps whatever semantics it has now. The point is only that the suite stops asserting them through wall-clock sleeps on a real loopback socket.